A task's outcome from its last run (failure reason, output path, leftover partial file, output note) is held today in the batch engine, in maps keyed by input file name. Nothing beyond the engine can see it unless it asks the engine, and two rows with the same input would share one entry. Statuses are free-form strings such as "Converting 50%", so every comparison depends on exact wording. The outcome should be stored with the task in the task list, and the status should be a typed value. The batch tests need to check outcomes per row from the list.

At present the engine keeps `outputPaths_`, `failureReasons_`, `leftovers_` and `outputNotes_` keyed by `InputFile`. The tests ask the engine for these with calls like `engine.FailureReason(tasks.At(1).InputFile)` or `engine.Leftover("/videos/a.avi")`. The run window does the same: `BatchRun` goes through `inputOf(row)` to reach the engine. Status is a `std::string`, and code checks it with `== "Complete"`, `== "Failed"`, or a prefix test against "Converting". This state is split badly. The list is what the journal writes and what the views read, yet part of each row's state lives only inside the engine. Keying by input path also breaks when the same file appears twice.

The fix is to put a `TaskOutcome` on `ltvItemData` with `Output`, `FailureReason`, `Leftover` and `OutputNote`. The engine writes it through `setOutcome(row, …)`, the same way it already calls `setStatus`. Status becomes a `TaskStatus` that compares to a `TaskState`, can be made with `TaskStatus::ConvertingAt(percent)`, and gives the old wording through `StatusText`. I could keep the engine getters and just re-key them by row. Rows move, though (`Arrange`), and the row view would still need the engine. The list is the one place that already follows every edit, so the data goes there.

Order matters for anyone watching the list. In `startTask` I clear the old failure, leftover and note before the status turns to Converting. That way a row never shows a running state next to a stale failure. When a task ends, `taskFinished(row)` must fire only after both the final status and the outcome are in the list, so a handler reading the row sees finished data. The stop test checks this. From inside the `taskFinished` handler it records `StatusText(status) + " " + Outcome.Leftover` and expects exactly one entry: "Stop" followed by the `a.incomplete.mp4` path.

Edge cases I still need to handle. Rows skipped with `SkipComplete` now reuse `Outcome.Output` from an earlier session rather than the engine map. That only helps if the journal keeps the outcome, which I still need to check. Rows that are not skipped get their planned path written into the outcome in `planOutputs`. A name changed mid-run is re-decided in `outputFor` and also written back. The retry test still has to show that a retried row does not reuse another row's finished output, and that its `Output` differs from `clip.mp4`.

Other code has to follow. `BatchRun` should read `PartOutcome` instead of `PartInputFile`, build the failure summary from `task.Outcome`, and compare against `TaskState::Failed`. `RetryFailed` resets rows to `TaskState::Ok`. The journal test prints `StatusText(task.Status)` and sets statuses through the new type. The string helpers in the engine, such as `Found` and `inputOf`, then have no callers and can go. The status tooltip's notes line also needs a look, since it read engine notes by input.

In this test file, `Statuses` keeps returning text through `StatusText`, so the existing expected vectors stay unchanged. Small `FailureOf`, `OutputOf` and `LeftoverOf` helpers read the outcome for a row. Every engine lookup becomes a row lookup: the failure reason for invalid data, "no progress for 2 s" for a stall, the rename to `two_3.mp4`, the leftover `clip.incomplete.mp4` for output that is not a video, and the note naming the file that took the planned name. The progress checks compare against `TaskStatus::ConvertingAt(50)` and `ConvertingAt(100)`, and test `State == TaskState::Converting` instead of matching string prefixes.